The side-by-side panels report shows how cycle time and first-value latency hold up when many panels run under zulgate's per-panel workers. It gives no baseline, though. Nobody can see what the same panels cost when zulgate drove all their links on one thread, as it did before it had workers. The report should show that reference next to the worker figures: cycle medians and slowest panel per panel count, plus first value beside a silent panel. Then the benefit of the workers is visible in the numbers.

Today PrintPanels prints, for each panel count in r.rows, the cycle median, the slowest panel and both ratios to the lone panel's cycle. Later it prints a timing table with the first value alone and beside a silent panel, and the write latencies. The benchmark side is gaining a one-thread mode in SideBySide, which drives the panels' links in-process on one thread. PanelsReport gains oneThreadRows and firstOneThreadMs to hold what that mode measures. The printer still has to put these in front of the reader. I'll add a short reference table right after the workers' cycle table. It has the same panel-count rows, the median and slowest cycle, and median over aloneMs, so the numbers compare directly with the rows above. In the timing table I'll add one row for the one-thread first value, placed just after the beside-silent row it mirrors.

I'm keeping it separate rather than merging columns into the existing table. The panel counts may differ between the two runs, and the one-thread run leaves writes aside, so there is nothing to put in the write rows. Both additions are conditional. The table prints only when oneThreadRows is non-empty, and the row prints only when firstOneThreadMs is non-zero. A report without the one-thread run then prints exactly as before, with no empty table or zero row. A test should check both cases: an empty report gives the old output, and a filled one gives the extra table and row formatted like their neighbours.